The projection code in several files converts dictionary values to text with its own local helpers. These are `text` and `text_of`, and the blueprint code has a separate `as_text`. Every call that reads an optional string entry has to spell out the empty-string default, and each area carries its own copy of the same idea. We want one shared way to read "this key as text, defaulting to empty" and plain string conversion, used the same way across the projection and blueprint code. Output must stay unchanged.

Right now `alias_mapping_text` and `snapshot_text` wrap each `vx::item` lookup except the requested-window one in `text(...)`. `assemble_contract` reads `k_data_state`, `k_metadata_source` and `words::metadata_version` through `text_of(p.internal, key, default)` and passes `words::empty` explicitly for the last two. The same pattern repeats in fallback guidance, heading and recommendation writers, time-scope text, snapshot metric texts, the time-grain checks and input reading. The blueprint side has its own `as_text` over `vx::get`. None of these are local concerns, so they belong beside `vx::get` and `vx::item`.

My plan is to add an `entry_text(mapping, key, default)` to `vx`, with the default defaulting to empty, and replace `text_of` with it everywhere. Where the code already has the value from `vx::item` and only needs a string, I use `nb::str(...)` directly rather than keeping a `text` wrapper. I'm not keeping `text`/`text_of` as thin forwards, because that would leave two spellings for the same thing.

The behaviour has to match exactly. `entry_text` must treat a missing key the way `text_of` did, and probably a None value too; I need to check what `text_of` did with None before I write it. The `k_data_state` call keeps its explicit `k_missing` default. `nb::str(x)` has to produce what `text(x)` produced for non-string values such as numbers in the window start and end. After the switch, the old helpers' declarations can go once no callers remain. Tests should pin the contract's `metadata_source` as empty when absent, `data_state` as `k_missing` when absent, and the snapshot and alias strings built from non-string values.